A LightWave object whose polygon list ends in zeros, as a crash or an unfinished copy leaves it with its size kept, is treated differently by Open and Append. Open falls back to our own reader and quietly shows the polygons before the zeros, saying nothing of the rest. Append refuses the file outright. A file whose polygons are not in any layer, which Assimp cannot read either, gets the same split. Open and Append should read such files the same way. Both should warn how many faces were left out for having fewer than 3 corners, and which face is the first of them.

Our own LWO reader fans each FACE or PTCH polygon into triangles in ReadPolygons. A polygon with fewer than 3 corners yields no triangle and is passed over with no record. In a zeroed tail every 2-byte record reads as a polygon of zero corners. Assimp refuses that with "invalid face record with zero indices", and Open then opens the file with our reader, so the user gets the surviving polygons and never learns that the rest were lost. Append's ReadLwoPart sends every file that passes the layer check and lacks several point lists to ReadPartWithAssimp. When Assimp refuses, Append has no fallback and fails.

I'll give ReadPolygons a running polygon number carried across the whole file and a ShortFaces collector. Every polygon with n < 3 goes into the collector. ReadLWOFile gains a leftOut string out-parameter, cleared at the start and filled with the sentence "N faces of the file were left out: they have fewer than 3 corners (the first is face K)." Faces are numbered from 0. The reader only reports the sentence and does not show it, so each caller decides when to display it. Open's call to ReadLWOFile needs the same treatment, which I still have to look at.

In Append, a small ReadLwoMesh wrapper shows the leftOut warning. ReadLwoPart then tries TakeAssimpPart first. If that fails and gMessageBoxesShown has not moved, Assimp failed without a word, so I fall back to our reader as Open does. If Assimp already showed its own refusal, I end the progress bar and fail. A second read would only add a second, conflicting message. The row's description in the format table must also mention the new fallback.

The test writes a 30×30 grid (1682 triangles) with WriteLWO. It finds POLS, keeps whole 8-byte records up to the middle of the file, and zeroes the rest. The expected triangle count equals the records kept. The count of short faces is the zeroed length divided by 2, and the first short face is numbered by the records kept. A second case is a hand-built form with no layer, whose polygons are {0,1,2,3}, {0,1} and {2}. It should give 2 triangles and warn that 2 faces were left out, the first being face 1. For each case, Open from a loaded cube and Append onto a cube must each show exactly one Warning with that text. Append's triangle count should be the cube's plus the file's.